When the server's refusal echoes the password near the length limit for quoted replies, the quoted text in our error message can still contain the start of the password. The whole password should be masked wherever it falls in the reply, and the quote should still stay bounded and printable.

Refusal currently cuts the reply to kMaxQuotedBytes first. It then turns control bytes into spaces, and only after that does it look for m_password to replace it with "***". If the echoed password starts before the cut and ends after it, the truncated copy holds only a prefix of it. find never matches that prefix, so those leading characters stay in the message. A password containing a control byte is also missed, because that byte has already become a space by the time the search runs.

I'll mask against the full, untouched reply first. Then I'll bound the length with resize to at most kMaxQuotedBytes, and do the printable-character pass last. Cutting after masking can clip the "***" marker, but that leaves nothing of the password behind. The trailing-space trim and the empty-reply message stay as they are. A test should put the password across the kMaxQuotedBytes boundary and check that none of its characters appear in the result. A second case should use a password with a control byte.